The codebase's formatting has drifted. Include orders differ from file to file: gtest sometimes comes after the Qt headers and project includes are not alphabetical. Some lines run past the column limit, and short helpers are written on one line. Bring the sources into one consistent formatting style so that diffs stay clean and reviews stay focused. Behaviour must not change.

This FileAssociation test includes QDir and QFile before gtest/gtest.h. Its ASSERT_TRUE call on FileAssociation::Register, with the long UTF-8 display name, also runs past the column limit the rest of the project uses. Other files show the same drift. One-line helpers such as U and S are written with their body on the same line. Project includes like data/Sokatuhyo.h and tests/support/TestEnv.h are out of alphabetical order, and long QString::fromUtf8 constants overflow the line.

I want the formatter applied across the tree, not hand-edited. That gives one rule set: gtest first among the angle-bracket includes, project includes sorted, function bodies always on their own lines, and long calls wrapped after the opening parenthesis. Each file needs only whitespace and ordering changes, with no tokens altered. The Japanese literal must stay byte-identical. Reordering gtest ahead of the Qt headers is probably harmless, but the build should confirm it. A test needs no new assertions. The existing suite passing unchanged is what pins this down.